The step and block rows are held as two parallel things: a rows-of-lanes vector and a separate "rows by set" record, where one of the two is left empty depending on the other. Every product, prefetch and cell lookup takes both and has to pick the right one, and every holder, StepRows and BlockRows, carries both fields side by side. This is easy to get out of step. I want each set of rows held as one value that knows how it is stored, with every reader taking just that value. The numbers must stay exactly the same.

Today StepRows keeps `ends` and `integrals` as LaneVectors next to `ends_by_set` and `integrals_by_set`, and BlockRows does the same with `steps`/`block_end` and `steps_by_set`/`end_by_set`. BySet looks at a LaneVector and returns a RowsBySet. That record has `sets` set to 0 when the pollutants fall in more than two sets, or when a cell outside the last column breaks the sets. Otherwise it lays the one- or two-set rows and, where the last column has lanes of its own, keeps them in `last`. The StepRows comment says that where rows are kept by set, the rows of lanes are empty. So which member holds the data depends on `by_set.sets`, and CellOf, PrefetchShare, RowsTimes and PickedRowsTimes all take the LaneVector and the RowsBySet together and branch on that.

The problem is that the pair is one thing split in two. Every call site in the stepper passes a pair such as `rows.ends, rows.ends_by_set` or `rows.steps, rows.steps_by_set`, and nothing stops a caller from pairing `steps` with `end_by_set`. An empty LaneVector beside a record whose `sets` is 0 would also read nothing. The invariant lives only in a comment.

I'll fold the lanes into the record itself. The type becomes ProductRows, and it gains a `lanes` member used where `sets` is 0. The four readers then take a single ProductRows. I considered a std::variant of "lanes" and "by set", but the by-set form already carries `sets` as its discriminator, and At(), `columns` and `last` sit on the same record. An extra LaneVector that stays empty in the by-set case is the smaller step and keeps At() as it is. The builder becomes KeepRows and takes the LaneVector by value. When the cells don't follow the sets, it moves the rows into `lanes`, and a caller that std::moves its freshly made rows pays no copy. When they do follow, it lays the sets from `rows` and drops it.

I need to get the edge cases in KeepRows right. If SetsOf already gives `sets` 0 (three or more sets), the check loop must not run at all. Its condition should test `out.sets != 0` before anything else, so the rows go straight into `lanes`. A failing cell in the last column marks `own_last` and keeps scanning. A failing cell anywhere else zeroes `sets`, which ends the loop and falls back to lanes. The move into `lanes` has to happen only on that fallback path, because LaySets and the `last` filling still read `rows` on the by-set path. The old function set `sets` to 0 while checking and restored it afterwards; with `lanes` in the record, leaving `sets` as the live flag reads more plainly.

Other code has to follow. SetsOf and LaySets switch to the new type. CellOf reads `rows.lanes` when `sets` is 0. PrefetchShare and the two product functions read through the single value. In the stepper, EndValues, StartBlock, NextBlock, BlockValues and the successor prefetch in BlockStep each drop their second argument. The cache code that builds StepRows and BlockRows probably calls BySet and then clears or skips the lanes; it needs a look so that it hands its rows to KeepRows once and stores the result.

A test should show that the products come out bit-identical across all four shapes: one set, two sets, two sets whose last column has lanes of its own, and more than two sets. It should also cover a case where a cell outside the last column breaks the sets, which must fall back to full lanes. For each shape, CellOf should agree with the original lanes cell by cell. RowsTimes and PickedRowsTimes from a non-zero `at` should match the plain lane products.